When CharacterSet is set to one of the code-page values the device reports in CharacterSetList (437, 850, 936, 998, 999 and the rest), page-mode output tells the printer a meaningless table. Printed characters come out wrong. The printer must select the table that matches the chosen character set.

Right now wrapInPageFrame passes m_characterSet straight to SelectDoubleByteCode, and its low byte to SelectCodeTable. That only works when the value is a raw table number as the configuration tool stores it. For a code-page number it does not. 437 masked with 0xFF is 181, and 1252 gives 228, so the printer selects a table unrelated to the code page the application chose. buildPrefix and closeRotatedPage have the same two lines.

I want one mapping, characterSetChoice, that turns CharacterSet into the double-byte value, the ESC t table and the text code page. Every place that selects a table should use it, and I am replacing the pair here with it. The other two places need the same change, and decodeInput has to encode text in the matching code page. Patching the masking at each site would only spread the mapping around. A test should pin down that CharacterSet 850 in page mode selects table 2, that 999 selects table 0, and that legacy values such as 255 pass through unchanged.